When a selection of multi-line cells is dragged or copied with the Excel clipboard format turned on, only cells with a carriage return come through as one cell. A cell holding a lone LF breaks into several cells or rows where the text lands, so the pasted block loses its shape. Cells with CR LF, LF alone or CR alone should each arrive as one cell, carrying the program's own CR LF line breaks.

In SelectedText, a cell's text is quoted as a multi-line cell only when Multilinecells and ExcelClipboardFormat are both on and the text contains '\r'. A cell like "one\ntwo" has no CR, so it goes out unquoted. The parser on the receiving side then reads the bare LF as a row break and splits the cell. A lone CR passes the test but goes out as it is, not as CR LF. I'll widen the condition to catch '\n' as well. Inside it I'll normalise the line ends: first fold "\r\n" into "\n", then turn any remaining '\r' into '\n', then expand every '\n' to "\r\n". After that QuoteMultiLine runs as before. The order matters, because replacing CR first would double a CR LF. Changing only the condition would still carry mixed endings into the target, so normalising is what gives the "program's own line breaks" on landing.

The test should drag a 2×2 selection between two grids that both have these flags set. One cell uses LF, one CR LF and one a lone CR, next to a plain cell "x". It should then check that each arrives as one cell with CR LF inside, that "x" stays put, and that the row after the block stays empty, which shows nothing spilled.